The link tests that run against a scripted peer on a pty are timing-sensitive. The peer answers from its own thread and splits requests by watching for a quiet line. On a loaded machine, replies can arrive after the link's read time-outs, or requests can be split the wrong way, so tests fail at random. The tests should pass regardless of machine load.

The open test builds a TScriptedPeer from the pty's master fd and a TStationLink whose port factory wraps an ordinary port in TLoggingPort. The peer polls the master on its own thread and answers whatever has arrived. Whether that answer lands before the link gives up depends on scheduling. The peer is being reworked to take the TPtyPair and to answer within the link's own writes: its MakePort() hands out a port on the slave path that reports each write to the peer.

This test has to follow that change. The peer is constructed from Pty rather than Pty.Master, and the port TLoggingPort wraps becomes peer.MakePort(). I believe TLoggingPort's constructor gains a parameter for the inner port, but I still need to check its header. Wrapping the peer's port, instead of letting the logger open its own, keeps the logging of configuration calls while routing writes through the peer. The test should still pin down that three opens configure the line and send the hello, and that the hello is acknowledged. It should also keep measuring the wait after the first open.